The shortcuts settings page and the onboarding wheels step each keep their own private copy of the modifier-key text for every wheel mode: Shift, Shift+Alt, Ctrl. The home screen shows key caps for the same wheels too. These labels can drift apart, so a user could see one key combination in settings and another on the home screen. All three places should show the same text, taken from one source.

In the shortcuts settings tab, an anonymous-namespace helper called modifierKeys switches on WheelMode and returns "Shift" for convert, "Shift+Alt" for tools and "Ctrl" for actions. Its result fills the first key cap of each wheel row, next to "Ctrl+N" for the row's position. The onboarding view has an identical helper. The home view renders key caps for the wheels as well, and HomeView::keyCapText is the function it exposes for that. If I reuse it in both places, there is one definition. Any future change to a mode's modifier then reaches every screen.

So I am deleting both local helpers, including ui/main/HomeView.h, and calling HomeView::keyCapText(mode). A new shared utility header is another option, but the home view already owns this text and the function can be called from outside the class, so I'll point at it. I still need to confirm it returns the same strings as the old helpers, and the same key-combination form ("Shift+Alt", not some other notation). Otherwise the settings and onboarding labels change. A test should check that all three modes produce the expected text, so settings, onboarding and home can't diverge again.